Browsing folders in the main window moves the process's own working folder along with whatever folder is shown. When someone opens a USB stick or camera card just to look at it, the program keeps that drive busy, and the system may refuse to eject it until the program is closed. Browsing should only change which folder the program treats as current, and the process's working folder should stay where it started. If a drive is unplugged while it is shown, the window should report that the drive is not available and fall back to the root.

Right now `ChDir` calls `QDir::setCurrent(folder)`, unless a test hook is set, and then records the folder with `rememberCurrentFolder`. So every folder the user picks in `Dir1` or `Drive1` also becomes the process's working directory. That is why a removable drive stays busy while it is shown. `currentFolderOf` also relies on this. When there is no remembered folder for a drive, it asks `QDir::currentPath()` and uses it if it lies on that drive. Otherwise it returns the drive root.

I'd rather make "current" a purely program-level idea than change into the folder and then change back. The per-drive map in `currentFolders()` already holds the state. It just needs to become the only source. `currentFolderOf` then returns the remembered folder or the root, and never consults the process. To keep startup behaviour, the `frmMain` constructor has to call `rememberCurrentFolder(QDir::currentPath())` before it sets `Dir1`, so the drive the program started on still opens on its working folder. `ChDir` must still fail with `errPathNotFound` wherever a real chdir would fail. I'll check `QFileInfo(folder).isDir()` and `::access(..., X_OK)` on the encoded name, which needs `<unistd.h>` and `<QFileInfo>`. The `chDirHook` path stays as it is, so `aFolderThatCannotBeMadeCurrent` keeps working.

Edge cases need a look. If anything passes `ChDir` a relative path, `QFileInfo` now resolves it against the unchanged process folder, not the program's current one. I also need to check whether other code opens files by relative name and expects the process folder to follow the browser. An unplugged drive is the other case. The view must not silently keep showing a drive that no longer exists.

For tests, `choosingAFolderMovesTheFileListAndTheDrive` should now assert that `QDir::currentPath()` stays at `camera/Photos`. That is probably where `init` puts it. To simulate unplugging, the fake drive list has to become a mutable member (`drives_`) that the drive source lambda reads through `this`. A new test selects `stick`, removes it from the list, and clicks `Drive1`. It then expects exactly the message "The selected drive is not available.", and expects `Drive1->Drive()`, `Dir1->Path()` and `sFilePath` all to be "/".